When the heavy-statistics cache file is damaged, or holds a time no run can have (such as "nan", a negative time, or zero), the screen rebuilds silently. Or the bad value sorts first and shows as the best time for good. The user should be told right away which cache file was damaged, that the whole history was reread, and where the damaged file was kept. The zero-lap notice should also cover other impossible lap times, not only 0 seconds.

Today frmHeavy::GatherHeavyData reports two things from the gather result: the zero-lap file list, capped at twenty names with a count of the rest, and any cacheError. A damaged cache is renamed aside and everything is rescanned, but the user hears nothing about it. The gatherer will now report impossible times as damage, using the new run-time text check, and the result carries damagedOriginal plus an optional damagedCache name. The name can get a suffix such as "-2" when an earlier ".damaged" file exists, so I show whatever name comes back rather than building one here.

I add a warning after the zero-lap notice. It names the original file and says either that the file was kept under the new name or, when the rename failed and damagedCache is empty, that it was left as it is. The zero-lap text is widened to "0 秒など記録としてありえない", because the same filter now drops laps like nan or negative values. The screen test should check that exactly one box appears, that its text contains 「1310250.kfn」が壊れていた and the kept name, and that the best total shown is the real " 35.000", not "nan".